Several test files build small scenes by hand and write them to disk. They each spell out the same steps. One step creates a camera with a position key. Another creates a three-corner still object or a square wall with two faces. Another opens a binary file and writes the scene. In this bench test the flock level and the square level repeat the same code the other tests already carry. When the level format or the object setup changes, every copy has to be fixed in step. The tests should build these shared pieces from one common place, so each test reads as what it sets up and not how.

Right now `writeFlockLevel` builds its gull by hand. It makes an `FmObject`, gives it an `FmMesh` with the nine coordinates {1,0,0, 0,1,0, 0,0,1}, sets the current frame, sets the vertex count to 3, and adds it to the worker. It then opens an `RWBinaryFile` on the temp path with "wb" and calls `writeObject`. `writeSquareLevel` does more of the same. It builds a camera "eye" with an `FmTransformController` keyed at the origin. It builds a wall keyed at (0,0,-5) with four corners and two `FmFace`s, {0,1,2} and {0,2,3}. Then it writes the scene the same way. The other test files carry nearly identical copies of this code. The shot test has its own `cameraAt` and the same wall, and the stats and scene-text tests have `triangles` and `triangle` helpers.

The cause is only duplication. No shared test helper exists, so each file grew its own copy. I am moving these builders into a shared `LevelParts` helper that the other test files also use. That helper provides `stillObject`, `cameraAt`, `squareWall`, `triangles` and `writeLevel`. In this file, the gull becomes `LevelParts::stillObject("gull", …, {})` with an empty face list. The camera comes from `LevelParts::cameraAt`, the wall from `LevelParts::squareWall("wall")`, and both writes go through `LevelParts::writeLevel`. That lets me drop the includes for FmFace, FmMesh, FmObject, FmTransformController, RWBinaryFile and RWObjectProtocol, and add LevelParts.h.

Folding the wall into a single shared function is better than keeping a file-local copy in each test. The wall's geometry is identical in the shot test and this file. Keeping one definition means a change to the face layout or the mesh API gets fixed once.

There are some edge cases to watch. The old code used `ASSERT_TRUE` on `setVertices` and `setFaces`, and those checks now live inside the helper. I should confirm the helper still reports failures, probably through `EXPECT_TRUE`, since `ASSERT_TRUE` cannot return a pointer from a helper. The shared `cameraAt` sets a far clip of 100, where this file's old camera set none. That should not matter for a square five units away, but I need to check that the bench's output still matches. The old write closed the file when `file` went out of scope at the end of the function. `writeLevel` has to flush and close before returning, or the level read afterwards could come back truncated.

For testing, the existing bench tests that read these levels should pass unchanged. That pins down that the gull, the flock prototype, the camera and the wall come out equivalent, and that a level written through the helper reads back cleanly.